The data grids have no way for a user to decide which columns they see. A user can't hide a column they don't need, bring an important one such as the profit column to the front, or give a column a fixed width, except by dragging header edges one at a time. I want a small window, opened from a grid, that lists the grid's columns by title. In it the user can untick columns to hide them, move a column up or down, and set its width. OK applies all of it. Cancel leaves the grid exactly as it was, whatever was changed inside the window.

A TI_DBGrid is a QTableView whose model carries a field name for each column under FieldNameRole and a display title as ordinary header data. Hiding, order and width all live in the horizontal QHeaderView as section visibility, visual-to-logical mapping and section size. The print path already builds its column description by walking the header in visual order, so a chooser that only changes the header will probably carry through to printing with no extra work. The missing piece is a window that edits those three properties in one place.

I'll keep the window's state as a working copy: one QListWidget row per column in current visual order, showing the title, checkable for visibility, with the width held per row. Nothing touches the header until OK, and then I write hidden flags, moves and sizes back in one pass. Applying each change live and undoing it on cancel would mean recording and replaying header state. A copy makes Cancel free. Moving up from the top row must do nothing rather than wrap or fail. Columns the user doesn't touch must keep their existing width, not be reset to a default. The function should return whether the user confirmed, so callers can save the layout only when something was applied.

Testing is the real obstacle. A modal window that calls exec() blocks a headless test. The dialog layer already routes messages and printer choice through WidgetDialogs, and FakeWidgetDialogs answers from queues. So I'm adding runModal to that seam, with a free RunModal that falls back to exec() when no runtime is present. The fake records each window's object name and runs a queued script against the dialog, rejecting it when the queue is empty. The chooser needs stable object names for this: FColumnChooser on the window and ColumnList, ColumnUp, ColumnWidth and ColumnOk on the controls. The print-target window should go through the same seam too.

The test builds a three-column model with field names and "Titel …" titles and sets one column to 80. A cancelled run that unticks a column must leave that column visible and report false. The confirmed run checks that the list shows titles rather than field names. It hides DATE, presses up three times on GEWINN (the third press must be harmless), sets its width to 123 and clicks OK. It then pins that GEWINN is visually first at 123, DATE is hidden, the first column still measures 80, and both runs opened a window named FColumnChooser.